The UI code has been regrouped into per-screen parts, and the screen that shows national-team (country) results is now named CountryViews. The window model declares it under that name. The tests for that screen are still filed under the old suite name, NationalViews. The same mismatch exists for the match-list import panel, whose tests still say CopyPanel. Anyone filtering tests by screen name, or reading a failure report, has to know the old names to find these tests. The test suite names should match the screen names the code now uses.

This test file exercises the country screens. It covers the current country file with colouring, counts and saving, and re-choosing a country, which rewrites no leader file. It also covers a missing country file that shows only the reader's message, and an archived year with rates and runs. The remaining cases are two countries collected across years, the FIFA rank chart that follows the data column, and each side bar showing only its own chart. Every one of these tests is declared under the suite NationalViews.

The window model header now forward-declares a class CountryViews alongside ClubViews, NationalEntryScreen and the rest. The test suite name is therefore the last place where "NationalViews" describes this screen. The problem is naming drift, not behaviour. A gtest filter such as CountryViews.* matches nothing in this file today, and a failing test appears under a name that no longer exists in the UI code.

The fix is a plain rename of the suite identifier on each TEST macro to CountryViews. I keep every test body, fixture call and expectation exactly as they are, so the renamed suite checks precisely what the old one checked. I could also have renamed the individual test names or rewritten the checks around the new component. That would mix a behavioural review into a mechanical rename and make any regression harder to blame on one cause, so I don't. The Tree helper, the Run script commands (such as "select rg_TeamSec 代表" and "select cb_TeamW1 韓国") and the expected dump text like "ListBox5: [1試合平均得点|日本 1.500得点]" all refer to control names and captions. None of them refers to the C++ class name, so none needs to change.

Gtest requires every test with a given suite name to use the same fixture kind. All of these are plain TEST, and I rename every one in the file so the suite does not end up split across two names. Before settling on the name, I still need to check whether a CountryViews suite already exists in another test file. If one does, the tests would merge into it, which is fine only as long as it too uses plain TEST. The names "national" and "country" refer to the same screen here, so nothing semantic is lost.

The same treatment goes to the match-list import panel tests: CopyPanel becomes MatchListImportPanel, again with the bodies untouched. Other test files that reach into the window through old member names, such as looks or frame, probably need to move to colourSets, shell and the new include paths under ui/frame. Those edits belong to the wider restructuring rather than to this file, whose tests only drive the window through script text. I should also search any CI scripts or documentation for the string NationalViews in gtest filters and update them.

No new test is needed. What matters is that after the rename every CountryViews test still passes with unchanged expectations, for example that saving writes "2010,03,03,韓国,5,0," into the Japan world file. Listing the tests should show the same count under CountryViews that NationalViews had, and none left under the old name.